Reading and writing pictures by rows, top to bottom, for formats like PNG and JPEG lacks one shared set of rules. Each format has to check the region, the row order and an earlier failure itself, and say what happens when not all rows were written. The background writer also has two gaps. It keeps the caller's path pointer instead of its own copy. If a job on its thread runs out of memory, the exception is not caught there and can end the process. Wanted: one consistent set of order and failure rules for sequential row access, and an out-of-memory job reported as a memory failure instead of ending the process.

Today `FeedWriting::start` stores the caller's `const char*` in `path_`, and `entry` later passes that pointer to `platform::writeFile` on the writer thread. The caller's string probably does not have to outlive the writing, so the thread can read freed memory. I make `path_` a `std::string` and pass `path_.c_str()` to `writeFile`. The copy can throw `bad_alloc`, so `start` catches `std::exception` around the assignment and returns `failMemory`, before any thread is started. That keeps the failure on the caller's side.

The second gap is in `produce`. It runs `(*job)(sink, output)` on the writer thread with nothing around it. A job converting or encoding rows can allocate, and an exception that leaves a thread's entry ends the process. I wrap the call in a try that catches `std::exception` and sets a new `jobThrew_` member while holding the lock, next to `jobResult_` and `sinkError_`. The thread then clears `job_`, notifies and goes on waiting as before. `run` keeps checking `sinkError_` first, since a system error on the sink is the more precise reason. After that it returns `failMemory` if the job threw. `jobThrew_` is set after every job, so an earlier throw cannot leak into a later call. I could pass the exception itself across the threads with `exception_ptr`, but in practice only `bad_alloc` is expected, and a flag is simpler.

The larger part is the shared row logic. PNG and JPEG both read and write strictly top to bottom. Each would otherwise repeat the same checks: `checkRegion`, a cursor, a sticky failure, refusing column access, and counting rows at the end. I put these into a reader base and a writer base, and each format supplies the next rows (`readNext`, `writeNext`) and, for writing, what follows the last row (`end`). The writer base owns a `FeedWriting` in `file_`. Its `finish` calls `end` and then `file_.finish`.

The reader's `read` checks the region against the header width, then an earlier failure, then that `y` equals `next_`. A wrong `y` is refused with "rows are read in order, top to bottom: row N comes next". A count of zero at the right row succeeds without touching the format. After the format call, `next_` advances even if it failed, and `failed_` stays set, so every later call is refused with "the file failed before". `readColumns` always refuses. The writer's `write` checks the region at `next_`, so rows past the height are refused by `checkRegion`. It then checks `failed_` and passes zero counts through the same way. `writeAt` refuses. `finish` refuses after a failure, and refuses when `next_` is not `height_`, saying how many of the picture's rows were written. `read`, `write` and `finish` accept a null failure and fill a local scratch instead.

Around this, the header needs `<string>` and `<new>`, the new field, and the two class declarations. The JPEG decoder has to split starting the decompression from reading rows, so that `readNext` can ask for any count. The PNG side probably needs the same split, which still needs a look.

Tests should pin down the following. Reading out of order is refused with the next row named. A zero-count read at the right row succeeds. After a format failure every call is refused. Column reads and `writeAt` are refused. `finish` with missing rows is refused with the count. A job that throws `bad_alloc` yields a Memory failure from `run` and does not end the process. A path whose buffer is freed right after `start` is still written correctly.